The Cohere pipeline test source does not match the project's formatting rules. Several lines run past the column limit, and short helpers such as `endless` are squeezed onto one line. Other Cohere test files have the same problem. Because of this, a formatter check on the sources flags these files, and reviews of later changes get cluttered with unrelated whitespace edits. I want the file laid out exactly as the formatter would produce it, with no change to any test name, assertion, expected value or message string, so that the tests behave exactly as they do now.

The pipeline test file currently has a few constructs that the formatter would lay out differently. The helper `endless`, which returns `oneHot(100 + step)` so the decoder never reaches the end token, has its whole body on one line. A handful of `expectError` calls in `MissingOutputsAndBadInputsFailWithTheirMessages` run past the column limit. So does the range-for over the negative values `-1`, `-10` and `std::numeric_limits<std::int64_t>::min()`. The case table in `LongAudioMergesTheOverlapByTokens` has two rows that are too wide, and the loop that rebuilds the expected text from `models.vocabulary` puts its body on the same line as the `for`.

The root cause is not a logic error. These lines do not follow the formatter's current settings. The formatter probably now forbids single-line function bodies and enforces the column limit strictly. The mel spectrogram, config and vocabulary tests carry the same kind of drift, for example `hzToMel`, `melToHz` and `writeText` as one-liners and over-long assignments. The cleanest fix is to run the formatter over all of these test sources and accept its output. Hand-wrapping only the worst lines would just leave the next formatter run to undo my choices.

I could argue for loosening the formatter settings so the current layout passes. That would make the rest of the code base inconsistent, and it hides the same problem in other files. Reformatting the tests to the existing rules is the smaller and more durable change.

I need to watch for anything that could alter meaning. Wrapping string literals must not split or re-join them, so "Encoder output missing 'hidden_states'" and "Audio too short to extract mel features" stay intact. The `transcribe(0)` line carries the same message and appears to fit within the limit, so it probably stays on one line while its `transcribe(100)` neighbour wraps. That asymmetry is fine, because it is what the formatter decides. In the merge table, the two long rows should break into label, windows and merged vectors on separate lines. The short rows stay as they are. For the brace-less `for` whose body moves to its own line, I have to confirm it still controls only that one statement; it does, since there is a single statement. Trailing comments, such as the one in the vocabulary test about "6" and "+6", must remain attached to the right initializer.

Nothing outside the tests needs a code change. If formatting is enforced in CI, that check should now pass on these files. I should also look for any other sources that the formatter still reports, so they can be brought in line together.

For verification, the existing test suite should run with the same set of tests and the same results, since no expectation changes. Running the formatter a second time should leave these files untouched, which confirms the layout is stable. Beyond that there is nothing new to cover in a test; the point is that the behaviour the tests check stays the same and that the files now conform.